The notification commands (`remoteNotification`, `present`, `respond`) each repeat the same boilerplate. Each one reads "userInfo", collects a problem into a local object, and then replies with it by hand. The message for a notification delegate that drops its completion handler without calling it is also written out twice, in `present` and `respond`.

I'd like this tidied so that every command reports a bad "userInfo" the same way and both delegate-abandonment paths share one message. What users see, including the message text and when replies are sent, must not change.

Today `userInfoOf` takes the request and a `json::object& problem` out-parameter. When "userInfo" is missing or not an object, it writes `failure("\"userInfo\" must be an object")` into `problem` and returns nullopt. `remoteNotification`, `present` and `respond` each declare a `problem`, call the helper, and on nullopt call `reply(false, std::move(problem))` before returning. That is the same six lines three times. The pattern also lets a caller forget to send the reply, or send an empty object. Separately, `present` and `respond` each hand-build the "the notification delegate let go of the completion handler without calling it" failure inside their `DeliveryOutcome::abandoned` branches, so the two copies can drift apart.

The command registry is also moving to a single handler kind. `add` now wraps a synchronous handler in an async one that replies as soon as it returns, and `run` just forwards the `Reply`. A `Reply` is therefore the one channel every answer goes through. It makes sense for the parsing helper to report its failure through that channel directly instead of handing an object back for the caller to forward.

My plan is to give `userInfoOf` a `const Reply&` in place of the out-parameter and have it call `reply(false, ...)` itself before returning nullopt. The callers then shrink to `if (!userInfo) return;`. I considered having the helper return an expected-style value or a variant of dictionary-or-failure. That keeps the caller in charge of replying, but it brings back the same branch at every call site, which is exactly the duplication I want gone. Taking the reply by const reference matters: on success the caller still owns `reply` and later moves it into a shared pointer or a completion lambda, so the helper must not consume it. For the abandonment text I'll add a small file-local function that returns the failure object, and both completion lambdas will call it.

The invariant to keep is that each command replies exactly once. On the failure path the reply now happens inside `userInfoOf`, and the caller returns without touching `reply` again. On the success path the helper never calls it. I also need to read the rest of `userInfoOf`, after `valueFromJSON`. If any other way it can return nullopt still assumes the old out-parameter, that path must also go through `reply`, or a command would end without answering. `respond` has its own later check on "action" that replies by itself. That check runs after `userInfoOf` succeeds, so it cannot double-reply.

I should look for any other caller of `userInfoOf`, since its signature changes. It is probably file-local, but a quick search will confirm that. The message strings stay word-for-word the same. The abandonment text just moves into one place.

Tests should cover each of the three commands with "userInfo" missing and with "userInfo" as a non-object. In each case the command should produce exactly one failing reply whose message is the existing "must be an object" text. For both `present` and `respond`, a delegate that lets go of the completion should yield one failing reply with the same abandonment message. The answered and unanswered paths should still report "delivered" as before.